In a right-to-left interface such as Persian, the save dialog that opens from the share panel's "save image" button mirrors everything. The folder path then shows its slashes at the wrong end, and the names of the places in the side list get cut. Paths read from the left in every language. The folder selector and the places list in that dialog should therefore stay left-to-right while the rest of the dialog follows the interface direction.

When the save chooser is left empty, `systemChooser` builds a Qt file dialog, wires up its answer, and calls `open()`. The dialog takes its layout direction from the parent window. Under `fa_IR` with a right-to-left window, Qt's own widget dialog mirrors the "look in" combo and the sidebar too. A filesystem path shown right-to-left puts its separators at the wrong end, and the sidebar elides the place names from the wrong side. One option is to make the whole dialog left-to-right, but then buttons and labels would ignore the user's language. So I only flip the two widgets that show paths. Qt names these children `lookInCombo` and `sidebar`, so I look them up by name after `open()` and set `Qt::LeftToRight` on them. If a child is missing, as with a native platform dialog that has no such widgets, the lookup returns null and I skip it, so nothing breaks.

The test should clear the chooser with `setSaveChooser({})` so the real dialog appears. It then switches to `fa_IR`, makes the window right-to-left, generates an image, and clicks `shareSaveImage`. Once the `QFileDialog` child is visible, it checks that the dialog itself is still right-to-left and that both named widgets exist and are left-to-right. After that it rejects the dialog, closes the panel, waits for completion, and restores the window's direction so later tests are not affected.